Every request builder in the network manager repeats the same setup: it opens an array stream on the body, switches it to big-endian, writes the request header, and looks up the song type and song-list id from the song list manager with its own null check. Registration does the same minus the header. The copies can drift apart and hide what is actually different about each body. Handling of an empty reply is also only implicit, resting on a failed input stream, which does not cover every handler. Bodies must stay byte-for-byte the same, and empty replies should be refused plainly.

Today RequestSongList, RequestSong and UploadScores each call Open on a CArrayOutputStream, then SetByteSwap(true), then WriteRequestHeader, which writes the player's user id, the header version byte and a zero byte, and more after that. RequestRegistration opens and byte-swaps the same way but writes no header. It starts straight with the body size as a uint16. The builders that carry catalogue fields also fetch CSongListMgr::GetInstance() themselves and fall back to 0 when it is null. RequestSongList writes both the song type and the list id, RequestSong writes only the list id near its end, and UploadScores writes only the song type.

I want one static helper on CNetworkMgr that takes the stream, the buffer and its size, plus a flag for whether the body starts with a header. It opens the stream, turns on byte swapping, and writes the header only when asked. I could keep WriteRequestHeader and add a separate open helper, but then every caller still has to make two calls in the right order, and forgetting SetByteSwap would go unnoticed. Folding all three steps into one call, with a plain false for registration, keeps the difference in one visible argument. The helper needs CArrayOutputStream rather than the general COutputStream, so the forward declaration in the header changes to match. Besides that, two small functions in the anonymous namespace will return the catalogue's song type and list id with the null fallback. That removes the per-function `list` locals in RequestSongList and RequestSong. UploadScores may declare `list` earlier for other uses, so I still need to check whether it becomes unused there.

The bytes sent must not change. The order is the same: open, swap, header, then the fields in their current order. The casts stay the same too: the song type is still narrowed with static_cast<u8>, and the list id is written as before. Registration in particular must still start with its uint16 size and no user id in front.

On the reply side, HandleReply opens a CArrayInputStream on the payload, and a comment says an empty payload leaves the stream failed. That only protects handlers that read from the stream. HandleSongReply and the other handlers get the raw payload pointer and length, so an empty body reaches them and their behaviour depends on each one's own checks. I'll make the switch pick NetRequest_None whenever payloadLength is zero. That sends empty replies to whatever branch handles no request, which probably leaves ok false, and I need to confirm that branch refuses. The stream is still opened as before.

Alongside this, CLeaderBoard::Read should refuse a stream that has already failed before reading its count. Otherwise a failed stream leads into ReadUInt16 and a later fail check, which works but is roundabout. Its comment gets updated to say so. Qualifies can be split into an early return on a null table and the actual test, with no change in result. The CSong call sites only need rewrapping.

Tests should capture each request body as bytes and compare them against the current output. They should cover a missing song list manager, where the catalogue fields are 0, and a registration body with no header. For replies, a zero-length payload should be refused for every reply type, including song replies, without touching song or leaderboard state. CLeaderBoard::Read should return false and keep its tables when given a stream that has already failed.